When salvage mode is on, the image list shows "0" bad sectors for a row whose only problems are suspect sectors, so a salvaged disk can look whole when it is not. Nothing in the main window says that salvage mode is on, and it is remembered between sessions, so a user can forget they left it on. The save summary in the log and the status bar gives only rescued and damaged file counts, and leaves out files that are suspect or unverified. Users need all three things visible so they do not trust bytes that were never proven.

Today addImageRow fills column 4 with numberItem(image.badSectors), which is only the count of missing sectors. A row read in salvage mode can have sectors in SectorState::Suspect and still zero missing, so the column reads "0". The existing salvage test asserts exactly that "0", even though sectors 17 and 18 are suspect. That is the misleading case: the number is accurate, but it suggests a clean disk.

I want a badSectorsItem(image) helper. If the row is not salvaged, or its sector map has no suspect sectors, it returns the plain numberItem as before, so normal rows do not change. Otherwise it shows text like "%1 + %2 suspect", built from badSectors and the suspect count from image.sectors.countOf. I still want the column to sort by severity, so I put the sum in Qt::UserRole. That probably only helps sorting if something reads UserRole, so the sort code still needs a look. I chose a display string over a separate column because the table layout and its column indices are used elsewhere, and a separate suspect column would be empty on most rows. The salvage test should now expect "0 + 2 suspect".

For the indicator I add a permanent QLabel on the status bar, inserted at position 0. It gets an object name so tests can find it, and a tooltip that explains what the mode does and where to turn it off. The label's visibility has to follow the checkable action, not a separate copy of the state. So SalvageController exposes salvageModeAction(). I set the initial visibility from isChecked(), because the setting is restored from before and the toggled signal will not fire for that. Then I connect toggled to setVisible. The header needs a forward declaration of QLabel and a member pointer, and the source file needs the QLabel include.

The save summary depends on SaveSummary now carrying suspect and unverified counts. RescueSession::save builds them from each report's suspectFiles and unverifiedFiles. In reportSaveSummary I build the log text so that each of those parts appears only when it is non-zero. That way an ordinary save reads as it does now. The optional fragment ends in ", " and slots in before "from", so the sentence still reads right when it is empty.

For the status bar I use two tr() strings rather than splicing fragments. Translators need whole sentences, and the %n plural form has to stay with the file count. When suspect plus unverified is above zero, the longer message shows both numbers, even if one of them is zero. That is simpler than four variants and still clear. Otherwise the existing message is used. The log line is not translated, matching the code around it.

Tests should check the salvaged row text, and that the indicator follows the action both at startup and on toggle. They should also check that a save with suspect or unverified files mentions those counts, and that one without them keeps the old wording.